Two assertions in the tests carry trailing comments that push each statement across two lines, with the expected value stranded on its own line next to the comment. It reads badly and hides what is being checked. The comments should sit on their own line above each assertion, so that each check fits on one line.

In the Logger test, the check that `lines[0].function` equals "TestBody" is split so the expected string and its comment about gtest's name for a test body share a second line. The MutexLock test does the same thing: the `lock.sync([] { return 42; })` check trails a note that it would deadlock if the throw kept the lock. A formatter probably wrapped these because the trailing comment made the line too long. Moving each comment onto its own line above its assertion lets the call fit on one line. I prefer this to shortening or dropping the comments. The gtest note explains an otherwise odd literal, and the deadlock note explains why the second `sync` call is there at all.

This only moves comments and rewords one of them. Both assertions keep the same arguments and expected values, so the tests still check the same things: the caller's function name is recorded, and a throwing `sync` releases the lock. I turn the deadlock note into a full sentence while moving it. No other code needs to change for this.